Importing profiles reads the chosen file whole, whatever its size. A huge or endless file can stall the app, and if it parses, can fill the data folder. Imports should refuse files over a fixed size with a clear message, while valid exports still import.

Today import_profiles calls read_whole_file, which does QFile::readAll, then parses the text as JSON and saves every profile. Nothing bounds the read, so a very large file or a device that never ends costs unbounded memory and time before parsing even starts. Checking the file's size up front is tempting, but a device or pipe may report no useful size. So I'll split the reading into a shared helper and add read_file_start, which reads at most a given count of bytes. The import reads one byte past the limit, kMaxImportFileBytes (8 MB), and if it gets more than the limit it refuses before parse_json runs. The message states the limit in MB, taken from the constant.

The test in ImportSavesEveryProfileOrNothing should pin down both sides of the bound. A valid export padded with kMaxImportFileBytes spaces must fail with the "larger than 8 MB" read error and leave the data folder empty. A file of "[]" padded to exactly the limit must still import, as an empty array.